The directory connection tests on Windows keep their own private switch that turns a `DirectoryStatus` into readable text for assertion messages. Other test files in the same suite probably need the same text. A copy per file drifts: a status added to the enum can be missed in one copy and come out as "?" there. The status-to-text mapping should be shared by every test in the suite that compares statuses. Each status should print the same way everywhere, and adding a new status should mean changing one place only.

Today the test file defines a local `Name(DirectoryStatus)` inside its anonymous namespace. It switches over Ok, BadAddress, Unreachable, BindRefused, TlsFailed, ConnectionLost, TimedOut, BaseNotFound, ServerError and Cancelled, and returns "?" for anything else. Three places use it. `OpeningConnection.EndsWithItsStatus` and `FailingServer.EndsWithinTheSettingsTime` compare the names of the actual and expected status with `EXPECT_STREQ`. The unresolvable-host test compares against the literal "Unreachable". Comparing strings rather than enum values is deliberate: a failure then reports readable names and not integers.

The need is reuse. Because the helper sits in an anonymous namespace, no other test file can call it, so any file that wants the same readable failures has to copy the switch. I want a single definition that the whole test directory includes. I'll move the mapping into a header next to `DirectoryServers.h` and `ServerSockets.h`, named `StatusName.h`, and call it `StatusName`. The new name fits the header and cannot collide with other things called `Name` once it is no longer file-local. The function must be `inline`, or live in a source file, so that including it from several tests does not break the one-definition rule. It should sit in `directory_test` so that calls in this file resolve without qualification.

The returned strings must stay exactly the same. In particular "Unreachable" must be kept, because one test compares against that literal and not against a second call. The "?" fallback for values outside the enum should also stay, so that a corrupt or new value still prints something. Every current enumerator needs a case. With all of them listed, the compiler can warn in the one shared place when the enum grows.

The other changes are mechanical. I include the new header and rename the three call sites. The assertions keep their `<< detail` messages. The password check and the timing bounds stay as they are. No new test is needed, because the existing parameterized cases already exercise every status they expect through the shared function. If other test files in the directory carry their own copy of this switch, they should move to the header too; that still needs a look. The build files may need the header listed for the Windows test target.